The shell's own pieces reach up into the sessions layer to read a few stored choices. These are the terminal font, the interface language, whether to open at login, and the colours chosen for folders. LoginItem, Fonts, Tints and Lang all include the sessions Store header and call Store::shared(), so the shell layer depends on the layer above it. That makes those pieces hard to test and hard to reuse without the whole store. The shell should read these four settings through something it owns. When nothing is set, it should fall back to sensible defaults. The store should stay the process's real answer.

Today Store is a concrete class holding everything in its State struct. That includes fontName defaulting to "SF Mono", language to "en" and openAtLogin to true, plus a StringMap alias it declares itself. Shell code calls Store::shared() directly. LoginItem::apply reads openAtLogin, Fonts::terminal reads fontName, Lang::current reads language, and Tints::tint reads tileColors, with an overload taking a const Store&. The dependency runs from shell up into sessions. That is what I want to cut.

My plan is a small abstract interface in the shell, StoredSettings. It has pure virtual fontName, language, openAtLogin and tileColors, and it owns the StringMap alias. It also holds the defaults as constexpr values, so the store's initial values and the fallback cannot drift apart. Store becomes final and derives from it. It marks those four getters and its destructor override, drops its own StringMap alias in favour of the inherited one, and initialises its State fields from defaultFontName, defaultLanguage and defaultOpenAtLogin. Because those defaults are string_views, the std::string members need brace initialisation rather than a plain assignment.

For the shell to reach the process's store without including it, StoredSettings::shared() asks a source function pointer at every call, which setSource installs. In the store's implementation file, a namespace-scope static registers a function returning Store::shared(). The store is then still built lazily on first use, as other readers build it. I considered having the shell take a reference at construction, but Lang::current and Fonts::terminal are static call sites with no owner to inject into. A process-wide source matches how Store::shared() already works. One edge case is a call before the static initialiser runs, or in a binary that never links the store. Then shared() must return defaults-only settings, not crash. Static-initialisation order across translation units deserves a look, and so does whether the linker keeps that registration object when nothing else in that file is referenced.

Beyond Store, LoginItem, Fonts, Lang and Tints switch their include and calls to StoredSettings. The Tints header forward-declares StoredSettings, and its overload takes one. Tests should pin down three things. With no source, shared() returns "SF Mono", "en", true and an empty colour map. With the store linked, shared() reflects the store's values. Tints::tint with a fake StoredSettings honours a parseable stored colour and otherwise falls back to the hashed entry.